The live chromatogram strip benchmark reports only wall-clock time per pulse and its ratio to the 100 ms poll period. On a machine shared with other work, that figure also counts the time the thread spent waiting for a core, so a slow reading may not mean the code got slower. Each scenario should also report the process's own processor time per pulse and its ratio to the poll period, so the two can be told apart.

Measure runs the pulse loop under a QElapsedTimer and divides the elapsed nanoseconds by the iteration count, guarding against zero with std::max. It reports per_pulse_ms and vs_poll_period, which is that figure divided by kPollPeriodMs. Wall time is what matters against the poll period, but a busy or shared machine inflates it with scheduling delay. Then a regression in OnPulse, AppendLast or the replot looks the same as a crowded host.

I plan to take std::clock() just before the loop, next to clock.start(), and read it again afterwards. The clock difference divided by CLOCKS_PER_SEC gives seconds, times 1000 gives milliseconds, and I divide by the same guarded iteration count. I then report cpu_ms and cpu_vs_poll_period next to the wall figures. I could use Google Benchmark's own CPU-time reporting, but custom counters keep both numbers in milliseconds per pulse and as ratios to the poll period, in the same form as the existing counters. std::clock needs only <ctime>. It measures processor time for the whole process, not just this thread, so any other threads the process runs (Qt's, for instance) would be counted too. Its resolution is coarse, so a short run may round to zero. That is acceptable, since the loop runs many iterations.

The header comment listing the figures should name the new pair, and a short comment at the counters should explain why they exist. The scenarios do not change: the half-hour run, a run just begun, and the half-hour run without the replot. No test asserts on these counters, so nothing else has to change here.